xmlsweep-report has three gaps. First, it reads whatever the report path names. A link to /dev/zero fills memory, a FIFO with no writer hangs, and on Windows a device name such as NUL or nul.txt is opened as if it were a file. Second, names in a report from the Windows build are in the ANSI code page, yet they go into text, JSON and SARIF unconverted, so the output is not UTF-8. Users need to be able to name the code page with `--code-page`. Third, a run that could not enter its starting directory ("Can't Change Directory to .") passes as a clean run with nothing wrong.

The parser decides which build wrote a report by its line ends. If the first line ends in CR LF, it reads Windows paths. Otherwise it reads POSIX paths. A "Can't Change Directory to" line with any name other than a lost way back up is taken as an ordinary entry that does not count as a failing file. So "Can't Change Directory to ." followed by "Total 0 Files Verification Failed" agrees with itself and looks like a clean run. In fact the run checked nothing. The parser should refuse that line with its line number and say that nothing was checked. A directory name like "x" should keep its current meaning.

Reading the report needs a guard before any byte is read. I do not want a size cap, because a FIFO would still block in open. Instead the file is opened without blocking and without taking a controlling terminal, and anything that fstat does not call a regular file is refused. On Windows, fopen also opens devices, so I check that the handle's type is a disk file. All three cases end with exit status 3 and the message "result.txt: cannot read: not a regular file". The test sets up a link to /dev/zero, a FIFO and a directory. It runs the tool under a timeout of 20, and also under a memory ulimit where limits apply, so a regression fails the test rather than hanging or exhausting the machine. On Windows it runs the tool on NUL and nul.txt, with stdin from NUL so that nothing waits for input.

For code pages, the line-end test the parser already has is the natural signal. A CR LF report holds ANSI bytes. On Windows that means the system's code page, and elsewhere I default to Windows-1252, which is also what Wine uses under the tests. An LF report holds the POSIX build's bytes, and those are passed through unchanged unless `--code-page` is given. I could instead guess from whether the bytes are valid UTF-8, but a short Latin-1 name can happen to be valid UTF-8. An explicit option plus a default tied to the line ends is more predictable. Outside Windows the tool only needs to know 1252, 28591 and 65001.

The test cases need to tell code pages apart. Byte 0x80 is the euro sign in 1252 but U+0080 in 28591, so a name containing é and 0x80 shows the difference. A CR LF report with `--code-page 65001` must keep UTF-8 as it is. An LF report with 1252 must convert. For each case I check the path in both the text output and the JSON "path" field.

Option parsing must reject a missing value and the values 99999, "x", 0 and -1252, with status 2 and no output. The value 0 needs care, because internally zero probably stands for "the system's ANSI code page", and users should not be able to pass that by hand.

Finally, the end-to-end test against real xmlsweep output should include a file named été.xml containing "<a>". That raises the expected failure count from 2 to 3. The SARIF uri must then be the percent-encoded UTF-8 form %C3%A9t%C3%A9.xml, and the plain output must list the name in UTF-8. This holds for both builds, since the Windows report writes the name in its ANSI code page.